The category item list only ever shows items in the scanner's order, and there is no way to search it. Users with long lists need to sort by size, name or date and to narrow the list by typing part of an item's name or location. A rescan should keep the chosen order and search.

This header registers C++ types with QML through foreign gadget structs. Among them are the DesktopController, marked uncreatable as a property of WindowState, and CategoryItemsModel. The model only holds the scanned items, so QML today binds straight to the model and gets the raw order. I am putting sorting and searching in a separate CategoryItemsView that wraps the model. That keeps the model a plain record of the scan and lets each list hold its own order and search text. For QML to see it, I include its header and add a CategoryItemsViewForeign with QML_FOREIGN and QML_NAMED_ELEMENT. I leave out QML_UNCREATABLE because the list creates the view itself.

The test should pin down the sort rules. By size, largest comes first and equal sizes keep the scanner's order. By name ignores case. By date puts the newest first and undated items last. The search matches names and places, ignores case and trims surrounding spaces, and changing it emits countChanged. A rescan underneath arrives already sorted and still searched. QAbstractItemModelTester should check the view as a model. The QML list still needs updating to create and bind the view.